When many device rows change at once, the window refreshes them one row at a time, and the engine sends a batch on every event-loop pass. Under heavy churn this floods the UI. Updates should be coalesced to about one batch per frame, and each batch should refresh all of its changed rows in a single pass.

Right now DeviceTable::replaceRow overwrites a single row and emits dataChanged for that one row. EngineBridge tracks updated rows in a bitmap plus a list, and emits one Update change per row. EngineClient::applyTable then uses only change.rows.value(0). So a burst of N updates turns into N dataChanged signals. The bridge also schedules a zero-delay flush whenever work comes in and no flush is already scheduled. I plan to have the bridge keep only the min/max span of updated rows and ship that span as one Update that carries all the rows in it. Unchanged rows inside the span are cheap, since copies share their strings. Flushes will be throttled against FrameMs with a member timer. On the table side this needs replaceRows(first, rows), which copies the block in and emits one dataChanged covering the whole block.

The bounds check matters here. The block has to fit entirely inside m_rows: first must not be negative, rows must not be empty, and first + rows.size() must not exceed the size. If any of these fail the call is ignored rather than partly applied. The bridge already clamps the span to rowCount() - 1 before taking the rows, but a Remove between batches could still leave a stale span. A test should pin down that an in-range block updates every row and emits exactly one dataChanged spanning first..first+n-1 across all columns, and that an empty or overlong block changes nothing and emits nothing. The header declaration and the caller in EngineClient have to switch to the new name.